Every launch of the editor starts with an empty recent-files list. The open and save dialogs also forget which folders were last used. Users who come back to the same tiles and packages have to browse to them again each session. The recent list and the dialogs' last folders should be kept between runs. They should be stored per user, in the same place the program's settings file already lives.

Today FormShow centres the window, loads config.dat through settings_places(), and restores the window state. Nothing brings back the recent list, so the workspace's RecentFiles starts empty. SettingsPlaces can only resolve config.dat itself, because the file name is fixed inside in_folder. I'll make read_path and write_path take a file name, with config.dat as the default. The folder is still decided by where config.dat lives, so a second per-user file can never end up apart from it. In FormShow I'll resolve the state file's write path and fall back to the read path when it comes back empty, since nothing is writable in that case. I'll hand that path to LastFolders before the settings load. After restore_window_state I'll pass folders_.recent() to a new Workspace::restore_recent.

The state file is plain key=value text. Newlines and backslashes must be escaped, because file paths may contain them. Restoring the recent list has to drop empty entries and repeats, keep the newest-first order, and cap at five. A test should pin all of that. It should also check that a missing file loads as an empty state, that a round trip through save and load is exact, that a save into a missing folder fails with a problem message, and that the state path follows config.dat's write path.